Importing a channel list into the grid has three problems. Every imported channel comes in with DTMF as its optional signal and PTT ID switched on. A list of repeaters then transmits signalling nobody asked for. Names longer than the radio takes refuse the whole row, so lists from other tools often will not load. A list must also carry a Location column, which many lists lack. The wanted behaviour:

- Imported channels come in quiet, with no optional signal and PTT ID off.
- Long names can be cut to six characters, with the full name kept.
- Rows can be placed in file order from a chosen first channel, with channel 1 as the default when there is no Location column.

Today `RowChecker` takes only the field accessor and the language. It reads the channel number from the Location column through `Location()`. It refuses any name whose upper-cased length exceeds `kNameSize`. It then fills the four options a list does not carry with the values a channel typed into the grid gets: DTMF, ON, Close and Forward. The grid's typed-channel default is reasonable for a hand-entered channel. It is wrong for an imported list of repeaters, where switching on an optional signal and PTT ID is a surprise.

For the options, I set None and OFF here and leave Close and Forward as they are. I do not change the grid's own default for a typed channel. The import tests should still show that a typed channel gets DTMF and ON, while an imported one differs in exactly those two cells. Keeping an existing channel's options when a list is applied over it is the job of `ApplyImportedChannels`, not of the row checker. The round-trip test's expectation for these two cells flips to None and OFF.

Placement and name cutting are per-list choices, so I pass a small rules object into `CheckChannelRow` rather than more booleans. `ReadChannelList` fills it. It no longer demands a Location column, because placement covers the case where there is none. When `placedAt` is nonzero, `Check()` uses `Placed()` instead of `Location()`. The reader advances `placedAt` for every row, refused ones included, so a row's channel never depends on its neighbours. `Placed()` only has to refuse a position past `kChannelCount`. It reports `PastLastChannel` with the first channel of the run, so the message can say where placement started.

For names, I upper-case first and test the length against `kCsvNameLength`, the list's six characters. If cutting is on, I truncate and record the given text in `fullName` so the caller can report what was shortened. The character check then runs on what is left. A bad character beyond the cut no longer refuses the row, which is the point of cutting. `NameTooLong` is raised only when the name is too long and cutting is off. The refusal keeps quoting the given text, not the cut one.

Tests should pin down several things:
- The new option tail of None, OFF, Close and Forward, in both languages.
- File-order placement with a refused row still consuming its channel.
- A first channel that runs past the last channel, producing `PastLastChannel`.
- A seven-character name refused without cutting, and cut to six with the full name kept when cutting is on.
- The round-trip names staying within six characters.